The dot view's command routing is split across hand-written branches: a tool lookup plus a private edit-command table with its own run and update functions. Tool and selection commands should be declared in one place, so adding or changing a command needs no parallel routing code and menus and keys behave the same.

Right now CDotView::OnCommand first lets the current part try the id. It then asks ToolFor for a tool and selects it, and otherwise falls into RunEditCommand. RunEditCommand checks SelectionTransform::FromCommand and then searches the anonymous EditCommands array. OnUpdateCommand mirrors all of this through UpdateEditCommand, and the tool radio state is computed inline. That is two parallel dispatch paths that can drift apart. I'm moving both the tools and the selection family into one static table of CCommandHandler<CDotView> entries, each with a run and an update, and I'm routing through the shared RunCommand/UpdateCommand helpers. The part still goes first. The tool check state comes from CurrentToolId() == id rather than comparing tool pointers.

Keys reach run without the menu's enabled check, so each run has to guard itself. Select all needs part_, and the selection commands need HasSelection(). The transforms need their handlers too. The header needs <span> and the new Handlers() declaration. OnUpdate also moves to the CUpdateNotice signature, reading notice.hint. A test should pin that every tool id stays a checked radio only when current, and that a delete sent by key with no selection does nothing.